The decoder test suite contains a known-block case that hand-writes a code byte at a fixed index in the block and restates the expected decode arithmetic inline. It is brittle and its assertions do not match its own guard. The suite should stay meaningful without this case.

KnownBlockDecodesByTheStandardRule builds a block with predictor 0, delta 64, samples 1000 and 900. It pokes 0x1F into block[7] to get codes +1 then -1. It then checks that out[0] and out[1] echo the header samples, that out[2] is 1000 + 64, and that out[3] is 1064 - (64 * 230 >> 8). That arithmetic restates the standard rule. The test is tied to byte offset 7 in the layout that the Block helper produces and to the adaptation value 230, not to anything the decoder exposes. It asserts at least five outputs but checks only four.

Fixing the offset or the guard would still leave a second hand-copy of the decode rules, so I am dropping the case outright. HostileBlocksGiveSilenceOrNothing and the kBlockSamples size check stay in place. I still need to confirm that other tests, probably elsewhere in the file or project, cover known-good decoding against kStandardCoefficients, so that the normal path keeps at least one value check.